The sync engine currently decides what to do with each table from a bare one-letter string ("B", "S", "R") that gets passed around and compared by value. That means a typo or a lowercase letter silently changes behaviour. What is wanted is a named, checked notion of "download only / upload only / upload and download". The stored "tabla;letra;título" entries must stay exactly as they are, and the current rule for unknown letters must keep working.

Right now `BajarTabla`, `CargarDatos` and `ImportarFilas` take a `QString letra`. `ProcesarTabla` pulls the letter from the second field of the entry and compares it with "B" to decide whether to upload. The table lists are literal strings like "productos;B;Productos". The tests in this fixture build the letter with a helper, `Letra`, which returns "R" for `cd_` tables and "B" for the rest. The bulk-import failure test and the benchmark pass `QStringLiteral("B")` straight to `CargarDatos`. Nothing stops a caller from passing "b" or "X".

I want an enum whose underlying chars are the letters themselves. The entry format can then be produced from the enum, and the saved lists stay byte-identical. Parsing happens once, in a free function. It returns `SoloBajada` only for an exact "B" and `SoloSubida` only for an exact "S"; anything else, including lowercase, "BS" and the empty string, maps to `SubidaYBajada`. That keeps the existing literal comparison intact.

Every signature that takes the letter changes, so this fixture's helper must now return the enum. The bulk-import failure test and the benchmark need the same update. A test should pin down that the prepared entries still read exactly as before, and it should cover each parsing case.